CMYK TIFF files look far too light in the programs, which open pictures through the raw form. Today raw CMYK scanlines arrive as the ink values themselves. The raw form should instead carry the complements of the colour the inks actually make, black included, as raw RGBA already does. The black ink should stay in the fourth byte.

In ConvertInPlace, the raw branch has two cases. It turns 16-bit samples little-endian. For 32-bit RGBA it replaces the first three bytes of each pixel with 255 minus their value, which is the type 17 convention. A 32-bit PHOTOMETRIC_SEPARATED scanline falls through untouched, so the caller gets C, M, Y, K as stored. A program that reads those bytes as complements of RGB ignores the K byte entirely. That is why every CMYK file shows too light.

The fix is a new branch for 32-bit separated data that calls plugincmyk::CmykRowToInverseRgb on the row in place. I am not simply complementing C, M and Y one by one, because the black ink has to be folded into the colour. Reusing the CMYK helper should keep the raw output matching the DIB path. That still needs a check, and so does the helper's claim that it leaves the fourth byte as the black ink.

The test should do three things. It should complement the first three raw bytes and compare the result exactly with Pillow's rendered RGB. It should also check that every pixel's fourth byte equals the K value Pillow reports. The old byte-for-byte comparison against the ink values has to be replaced.